A 16-bit or 32-bit bitmap that uses bit-field masks and also carries a full optional colour table of 256 entries is refused as having a bad colour table. Such a file is legitimate: the masks come first, then the table. Today it fails only because the masks plus a full table come to more than the 1,024 bytes the reader keeps after the info header. These pictures should read, draw and write like any other. The limit should be on the number of table entries, not on the combined size.

CheckDrawable currently refuses a picture whenever `ExtrasOf(info).Bytes()` exceeds `kColorTableReadBytes`, which is 1,024 bytes. ReadDib then copies exactly that many bytes after the info header into the header block, zeroing whatever the source did not supply. The masks and table live in that block and are written out from it. With BI_BITFIELDS and a 256-entry table, the extras come to 12 + 1,024 = 1,036 bytes. So the size test returns BadColorTable for a valid file. The cause is that the 1,024-byte bound counts the table alone and leaves no room for the masks.

I could special-case bit-field pictures in the check. The cleaner fix is to state the real rule, that a table holds at most 256 entries, and to compare `tableEntries` against `kMaxColorEntries`. The header block then has to hold the largest combination that rule allows: the 12 mask bytes plus a full table. I'll add `kExtrasReadBytes` for that amount and define `kReadHeaderBlockBytes` from it. ReadDib reads and zero-fills that amount instead of `kColorTableReadBytes`. Several comments need updating: the one in PlanWrite about the sum not wrapping now says 1,036, and so does the read-blocks comment, while the BadColorTable comment now speaks of a table of more than 256 entries. The fuzzer should require both bounds, the entry count and the bytes fitting the read area, so that the two stay tied together.

Tests should pin down three things. First, a 16-bit 565 bit-field file with a 256-entry table reads with status Ok. Second, the header block mirrors the 1,036 file bytes after the info header, or zero past the end of the file. Third, the offset and size computed for writing count both the masks and the table. The existing full-table cases, such as the 32-bit one, must still pass.